When the game is started a second time while an earlier copy holds the single-instance lock but never shows a window that answers, because it is stopped or hung, the new start quits silently. It looks exactly like a start that woke the running game. The player sees nothing happen and gets no hint why. A start that finds a game not answering should tell the player, both on screen and on stderr, and should end with a non-zero exit code. A start that really did wake the other game should stay quiet and exit normally.

Today CInstanceLock::Acquire returns a bool: true when this start took the lock, false otherwise. The false case covers two quite different situations. In one, the other instance's window turned up and was woken by the callback. In the other, the wait ran out with nobody answering. CGameApp::WakeOtherInstance just negates that bool, so the app shell only learns "someone else is here" and ends. The tests in this file mirror that: they expect false both for the start that wakes the first window on its fourth look and for the one whose look never succeeds within 200 ms.

The cause is that a single bool throws away the difference. Rather than adding an out-parameter or a second query on the lock, I want Acquire to return a three-way outcome, CAppShell::OtherInstance, with None, Woken and NoAnswer. A second query would be clumsy because the second start holds the lock object only briefly, inside its own thread here. WakeOtherInstance then returns that value unchanged instead of negating it. On NoAnswer, the controller can tell the player through a new TellOtherDoesNotAnswer and record kExitNoAnswer, which ExitInstance returns in place of the fixed 0. Keeping the enum in CAppShell makes sense because that is the interface WakeOtherInstance overrides, and the lock's result flows straight into it. Other code that calls Acquire or WakeOtherInstance still needs a look, because code that tested the old bool would now compare against an enum.

The edge cases are the ones the existing tests already exercise. If the window appears late but before the wait ends, the result must be Woken, and the callback must have run exactly as many times as it took. If the window never appears, the result must be NoAnswer, and the start must have kept looking (more than one look) without making a window of its own. If the owner has ended, or ends while a second start is waiting, the lock passes on and the result is None. The second start must take over once the holder releases, even when no window ever answers. The FirstStart helper now reads "first" as a comparison against None.

In this file I change SecondStart to return the outcome rather than a bool, and switch the assertions to EXPECT_EQ against the specific enum values. I rename the give-up test and comment it so that it states that a silent owner is reported, not merely that the start gives up. For gtest to print readable failures, I add a PrintTo overload for CAppShell::OtherInstance, mapping it to "None", "Woken" and "NoAnswer". It has to sit at global scope beside the enum's enclosing class, outside the anonymous namespace, and this file needs CAppShell.h included.

The tests should pin down three things. Woken comes back only when the callback actually succeeds. NoAnswer comes back after repeated failed looks once the wait runs out. None comes back both when the previous holder has already ended and when it ends during the wait. The controller's message and exit code are better tested where the controller is tested.